The X window test helper can count windows by name and ask them to close. It has no way to make another window briefly cover part of the screen and then go away. That makes it impossible to test how an application behaves when a region of it is hidden and then exposed again. I want a usage like `xwin_tool cover X Y W H MS`: it puts a plain window exactly over that rectangle for MS milliseconds and then removes it. It should follow the existing exit-code conventions.

Today the tool dispatches on `cmd`. It handles "count", which prints `Find(d, name).size()` and returns 0, and "close", which sends WM_DELETE_WINDOW to matching windows. Both work on windows that already exist, so nothing can occlude a given area on demand. Tests that need an expose, with content hidden and then revealed, have nothing to drive it. I'll add a "cover" command, accepted only when argc is 7. It takes the rectangle and the duration from argv[2..6] via `std::atoi`. Anything else should still fall through to the existing bad-usage path, which needs a look.

I set `override_redirect` so no window manager moves, resizes or decorates the window. Otherwise the covered area would not be exactly X Y W H. It also gets a black `background_pixel` so the server paints it with no client drawing. `XMapRaised` puts it on top, and `XSync` makes sure it is really on screen before `usleep` starts. After the sleep I call `XDestroyWindow`, then `XSync` again, so the expose happens before the process exits, and then close the display. A test should check that an app window under the rectangle receives an expose and repaints correctly once the cover is gone. It should also check that a bad argument count is still rejected.